In the main window, the commands for saving the selected messages to individual files and to a single text file do nothing yet: their click handlers are empty. Body address extraction also has no place to run. Users need these commands to work. Saving to files should first ask for the file-naming preferences. The single-file save should ask for a path and open next time where the user last saved. Both should run with a progress dialog that can report errors. The main window must also be able to run the body address extraction in that same progress flow.

Right now TForm1 is a plain QMainWindow. SaveSelectedtoIndividualFiles1Click and SaveSelectedToaSingleFile1Click have empty bodies. The form already holds Pref1, FileNameItems, FileList, MessageList, MessageInfoList, CurrentFile and a progress_ state, but nothing ties them to a long-running operation. The progress dialog TForm3 is built on the main window and drives the work through a PendingOperation code. So the window has to offer the operations the dialog calls back into, plus an error box.

I'll make TForm1 also inherit ProgressSubject and override SaveMessagesToFiles, SaveMessagesToSingleFile(path), ExtractBodyAddresses and showError. Having the form implement that interface fits better than handing the dialog a pile of callbacks, since TForm3 is constructed with *this. The two save overrides stay thin and forward to the free functions in the save module, and showError hands the text to dialogs_.showError. A private selectedMessages() collects the selected rows from the top down into a SelectedMessages that also carries store_, CurrentFile and MessageInfoList. It must skip any row index that is negative or at or beyond MessageList.size(), so a stale selection cannot index past the end. runProgressDialog sets the caption and runs the dialog modally. SaveDialog1Path remembers the last single-file path and is updated only when the user picks one. Cancelling the save dialog returns early, and so does cancelling the preferences dialog. For the extraction side I add an EmailChk1 member, an IncludeReplyTo flag that is true only during the combined command, and a FoundAddresses pointer that exists only while a body extraction runs. showFoundAddresses and showHelp get declared here as well. Their bodies, and ExtractBodyAddresses, still need writing elsewhere.

Tests should check three things. Out-of-range selected rows are dropped while the order of the rest is kept. Cancelling either dialog sets no PendingOperation. ProgressTotal matches the size of the selection. The single-file path should persist as the next starting location.